The patient list model currently builds and runs its own SQL against the patients and documents databases. Database access should live in the patients data-module layer rather than in a view model, so the model only manages keys, batches and caching, and the SQL can be maintained alongside the other patient queries.

Today TPacientesModel owns two lazily created db::Query objects, lector_ and docs_. LeeLote prepares an "in (...)" select with kLote placeholders on Tdm->Ibt for the shown columns. It prepares a second one on Tdm->IbtDoc for which patients have PAX documents. Unused slots get null binds. Results are mapped back to positions through a map from historia to index, so rows whose patient is missing keep just their historia. The TFilaPac struct and its Texto accessor are declared in this header too. This ties the model to the db layer and to Tdm. Other places in the codebase are also moving SQL into data modules, such as Tdmv::AbrePaciente, TdmParrafos::Parrafos and Tdmpax::NombrePaciente.

I'm moving the reading into a reader object in the patients data-module header, constructed with kLote. It takes a pointer into claves_ and a count and returns the rows in key order. TFilaPac and Texto move with it, so this header now includes that header instead of declaring them. LeeLote shrinks to one call, and the caching with usados_ and kLotesGuardados is untouched. The reader must keep what the old code did. It pads binds up to kLote so the prepared statement can be reused. It fills rows by key, not by result order. It sets doc from the documents query. A test should check that a short final batch and missing patients still yield n rows with the right historia values, and that doc is set only for patients that have PAX documents.